Labels on the canvas sit outside the selection. Selecting all, rubber-banding and shift-clicking only ever pick up references. Dragging a selection leaves its labels behind, and deleting a selection keeps them. There is also no way to move a selection from the keyboard. I want labels to be selectable alongside references, moved with them, deleted with them and undone with them. I also want keys that shift the selection by one step per press. A run of presses of the same key should undo as one step, not one per press, so careful placement does not flood the undo history.

Today the selection is reference-only throughout. `deselectAllReferences` clears only references. `selectedPositions` returns a `PositionList` of the selected references in content order. The drag gesture is `gesture::MoveReferences`, which `mouseDragged` routes to `selection::dragReferences` and `mouseUp` hands to `selection::release`. On the undo side, `moveReferences` and `moveReferencesBack` take `PositionList`s, so a move has no way to carry a label. A label only moves through its own `MoveLabel` gesture.

The root cause is that every selection path speaks in reference positions. So I'll introduce a `Placement` holding both a reference list and a label list. `deselectAll` clears both kinds, `selectedPlacement` gathers both in model order, and `hasSelection` checks both. The drag gesture becomes `MoveSelection` with a `Placement` as its before-state, dispatched to `selection::dragSelection`. `moveItems` and `moveItemsBack` generalise the old move and its undo. I'll keep `moveReferences` as a thin wrapper so existing callers don't have to change.

For nudging, the obvious approach is to record an undo step on every key press, and that is what floods the history. I could track the run in a separate member. But the canvas already has `gesture_`, and `finishGesture` is the one place where "something else happened" gets handled. So a run becomes a `gesture::Nudge` holding the step and the placement at its start. `nudge(step)` continues the run when the current gesture is a `Nudge` with the same direction. Otherwise it finishes whatever was going on, returns if nothing is selected, and starts a fresh run before moving the selection with `selection::moveSelectedBy`. `endNudge` reads the current rects of exactly the items in the run's before-state. That way, items selected partway through don't leak into the step. If nothing actually changed, it records nothing; otherwise it calls `moveItems(now, before)`, which sets the rects again harmlessly and records one undo step. `mouseUp` exchanges out the gesture and must end a `Nudge` that is still live when a release arrives. `mouseDragged` ignores it.

Several other places have to follow. `finishGesture` must call `endNudge` for a live run; I still need to check that it does. The rubber band needs its own toggle list for labels, and `selectAll` and `deleteSelection` need to cover labels. Deletion also needs an undoable `setLabels`. The undo paths for arrows and content should switch to `deselectAll`. I'll have `moveItems` refit the canvas to its content, since a nudge can push items past the edge. The pair comparison in `endNudge` depends on `Rect` having equality; it probably does, but I'll confirm.

Tests should cover these cases:
- Several nudges with the same step, then another key, produce one undo step that restores every reference and label to its starting rect.
- Switching direction produces two undo steps.
- Nudging with an empty selection moves nothing and leaves no gesture behind.
- A mixed selection drags and deletes as one unit and undoes as one step.
- Undoing a move clears label selection as well as reference selection.